Today a resend from the monitor and the engine's own sending step coordinate only through per-entry claims on queue rows. When a sender loses its claim partway through an exchange, the entry has to be requeued, and a record already on its way may reach the branch after a newer one. We need one sender at a time per branch, covering the engine and the monitor's resend of a blocked entry alike. The branch should refuse records from an exchange that a newer one has overtaken. A sender that loses its turn should leave the entry blocked as it was.

Right now the header declares `ConectarFilial(int FilCod)`, which logs in with the branch's link user and password only. It also declares `ReenfileirarEntrada`, which writes an unsent, unblocked entry afresh for a sender that lost its claim, because what it sent may have landed after a newer record. `EnviarPrimeiroBloqueado` relies on that per-entry claim too. It can return a notice saying the claim was lost, and in that case the entry goes back to the queue unblocked. The implementation carries its own `ExcluirBloqueada` helper and pulls in `uReservaEntrada.h`. So ordering is only protected after the fact, by requeueing, and nothing stops two senders talking to the same branch at once.

I want a lease per branch, kept in the sync database, and its number should travel with the connection. `ConectarFilial` gets a `Concessao` argument that defaults to 0, so existing callers still compile. When the argument is positive, it is set as a connection parameter, and the branch can use it to refuse an overtaken exchange. With the lease in place, requeueing after a lost claim is no longer needed, so `ReenfileirarEntrada` goes. `EnviarPrimeiroBloqueado` changes its contract: it sends under the branch's lease. If another sender is serving the branch, or the lease is lost mid-send, the entry stays blocked as it was and the operator gets a notice. The row-missing case stays as it is. The actual send and delete should move into a shared routine that both the engine and the monitor use, so this file stops keeping a private delete helper.

Callers of `ReenfileirarEntrada` still need a look so they can be removed, and the branch side has to accept and check the lease number. Tests should pin down several cases. A resend while another sender holds the lease returns a notice and leaves the entry blocked. A lease lost between the `AntesAplicar` seam and the apply also leaves the entry blocked. A successful resend deletes the entry unless it was queued again. The existing behaviour for a missing row should also be pinned down.